Saving a BASE asks about the wrong file. If I type "mi base.txt" or just "base", the program really writes the ".xml" version of that name. Any overwrite warning only knows the name I typed, so an existing "base.xml" can be replaced with no warning. Any question should be about the file that will actually be written. Answering No should send me back to the dialog and write nothing. After a save, the BASE field's tooltip should show the full saved path, as it already does after opening.

Right now GuardarBase fills the shared ParametrosDialogo, sets nombreFichero to the field text (or kSinGuardar), and calls DialogoGuardarFichero. Any overwrite confirmation there can only judge the typed name, but the program then writes a path that NormalizarRutaBase has probably rewritten to end in ".xml". That mismatch is the bug. The window tests lock in the old behaviour: after saving "mi base.txt" they expect no messages at all and an empty tooltip on txtFicheroBASE.

The dialog should take the normaliser as part of a per-call PeticionDialogo, through rutaFinal. It then turns off Qt's own confirmation with DontConfirmOverwrite and asks through Mensajes about the final path. Keeping Qt's confirmation and checking again after normalising would mean two questions, and Qt's would still be about the wrong file. Asking inside the dialog service also lets No reopen the dialog instead of just cancelling. The new behaviour asks even when the file doesn't exist yet, using the creation question Dialogos::PreguntaCrear. Because the shared ParametrosDialogo goes away, tests can no longer read the filter from Dialogos::Parametros(). They use the recorded FiltrosMostrados list instead. GuardarBase now also sets the tooltip to QDir::toNativeSeparators of the saved path, matching what AbrirBase does.

In this window test, every save has to script a Yes first with Mensajes::ResponderSiguiente(true). For "mi base.txt" the test should check three things: the single recorded message is the creation question for "mi base.xml", not for the typed name; the field shows "mi base.xml"; and the tooltip is the native path. Then it clears the messages so the later checks start clean. In the write-error case the question now comes before "ERROR AL GUARDAR EL FICHERO". So that test compares the last message and the last record's Error icon, and the field must still read "Sin guardar.xml" with the combination unsaved. The dialog service tests, which cover No going back to the dialog and replacing an existing file, live separately.